Sending a single integer change from the node (SetCRi) builds a fresh heap vector just to encode one update item, and the encoder can only append to a growing vector. I want to encode an update item straight into a buffer the caller already owns, such as a small stack array, with a clear yes/no answer. It should fail, with nothing written, when the entry's type has no item or the item does not fit. The bytes must stay exactly what the vector path produces today. This matters because the send path runs often, and fixed buffers need a fit check.

Today AppendUpdateItem computes the item width from UpdateValueWidth, resizes the payload vector by 4 plus that width with zeros, and writes the index and then the value through a ByteWriter over the new tail. The switch handles integer, real, text (copied into a ten-char array with the last char forced to zero) and block (the block cut to the width). A block shorter than the width relies on the zero fill from the resize. Nothing reports failure. SetCRi builds a std::vector for one integer item on every call, which is the allocation I want gone.

I'll move the encoding into a function that takes a ByteWriter and returns bool, and make AppendUpdateItem a thin wrapper that resizes and calls it. That keeps one encoder instead of two copies. The new function checks up front that the width is non-zero and that the writer has at least 4 plus the width remaining. Because of that check, no later write can run short, so a false return means nothing was written. Since the writer's buffer may not be zeroed, the block case must pad on its own. I'll write the cut block and then the needed count of zeros from a static array of kTrafficBlockSize. That assumes a block's width never exceeds kTrafficBlockSize, which I should confirm against UpdateValueWidth. The header needs runtime/bytes.h for ByteWriter, and the block argument defaults to empty as AppendUpdateItem's does.

SetCRi can then encode into an eight-byte std::array. That holds a 4-byte index plus the integer value only if the integer width is 4. I still need to check UpdateValueWidth for kVarInteger, and whether SetCRi should look at the return value. Tests should show that the vector path and the buffer path give identical bytes for each type. They should also cover a short block padded with zeros, a text cut to nine characters, and a buffer one byte too small returning false and left untouched.